Batch card printing can only read its records from a CSV file today. People who keep their card data elsewhere, for example in a database or another data source, first have to export it to CSV before they can print. That is tedious and easy to get wrong. The batch should be able to take its records from any supported data source. This should work both from the command line, as `--source URL` in place of `--csv FILE`, and for hosts that use the library. Photos should work too, either as a picture path or as picture bytes stored in a column. Record counting and single-record preview should accept the same sources. Error messages must still make sense when the source has no line numbers.

Right now this header ties CardBatch to CSV. run takes a CSV file path, and countRecords and recordData each take a CSV file path and CsvOptions. Failure::line is documented as the line of the CSV file. The header also pulls in CardJobCsv.h, and it declares placeholderPhoto here in the cardjob namespace. Data-stream reading is CSV-flavoured as well. It uses decodeDataStream, resolvePath and readPhoto, together with the MaxDataStream limits, which are literal numbers in this header.

I want the reading side to become a general data layer. The CSV reader and a DataSource abstraction come from data/, and the batch gains overloads that take a DataSourceSpec. I'm keeping the CSV-path overloads rather than replacing them, because existing callers and hosts use them. The command line will build a Csv-kind spec from --csv, so it can always call the spec overload. In the header, the MaxDataStream constants become aliases of DataStreamMaxBytes and DataStreamMaxEntries. That gives one set of limits. The implementation likewise forwards to decodeDataStreamText, resolveDataPath and readPhotoFile. The placeholder photo moves to objects/PlaceholderPhoto.h, so the declaration leaves this header. Any caller of cardjob::placeholderPhoto needs a look so it picks up the new location.

Database sources need a password. The run overload takes an optional PasswordPrompt. Because the batch reads on another thread, the connection has to be opened again there, reusing the password from the first opening so the user isn't prompted twice. A CSV spec carries its own csv options, so the spec overloads take no separate CsvOptions. Non-CSV sources have no line numbers, so Failure::line becomes 0 for them. The command line's failure sink then prints "record N skipped: …" instead of showing "line 0". Photo columns may hold a path or, in a binary column, the picture's bytes. Those bytes should meet the same size and pixel limits as files.

Elsewhere, preflight Options gains a source field, and the command line needs --source parsing, the two flags made mutually exclusive, and the file-existence check done only for --csv. Tests should cover several things. A CSV spec and the old CSV path should print the same records with the same line numbers. A non-CSV source should report line 0 and should not print a "line" text. countRecords on a spec should agree with the path version. recordData with a spec should load photos from both path and binary columns. Passing --csv and --source together should be refused.